The compressor's meter reading computes its last gain and the two extreme gains by writing three changes into a sixteen-lane aligned buffer and running the whole vector gains kernel over it. The first load then waits for the narrow stores that just filled the buffer, which stalls a per-block call. These few gains should be computed directly, with results identical to the bit to what the run kernel gives.

Right now the meter reading fills aligned `changes` and `changing` arrays of 16 lanes. Only the first three lanes carry data: lowestChange, highestChange and lastChange, with anyChange and lastChanging as their flags. It then calls `EngineKernels::active().gains` over the full 16 lanes and reads gains[0..2] back. The comment already says why it uses 16: a shorter run would go through a padded copy. But even the full-width load has to wait for the stores just before it, so this costs time on each call for only three numbers. I'd rather give EngineKernels a one-value `gainOf` entry. The reading can then go through a small lambda that returns 1.0 when the change isn't changing. That matches what a false lane should give, though it still needs a check against the gains kernels. Every kernel set needs this new member, including the scalar set, the vector sets, the widest set and the pinned test set.

The difficult part is bit-exactness. The vector forms use their own power-of-ten steps, so the one-lane version has to repeat them in single precision: the reduction by powers of two, the polynomial, and the scaling, with no fused steps. It also has to round without a library call. Edge cases are NaN changes, which should fall to the floor gain, and overflow and underflow at the power's range limits. A test should compare `gainOf` with each form's run of gains using memcmp. It should cover every float binade and sample the compressor's usual range densely, at two ranges.